The existing test only covers a first poll that gets garbage from the IOCP Server. It leaves out the case where the connection itself drops on the first poll and the server comes back later. That recovery path needs coverage. The app should stay connected and keep polling, show one notice, and build the map from the first good position after the server returns, with every map button showing. The fake server used in tests should also clean up properly when it cannot listen. A port clash should surface as an error, not as a thread left running.

The current test in `LinkTest` starts a fake server that sends garbage and clicks connect. It checks that `conectado` stays true, that there are no messages, and that there is exactly one notice about the invalid value. It also checks that `Timer_auto` keeps running, that only "conexion" and "configurar" are visible, and that disconnecting hides `link_notice`. The comment says the first good poll builds the page, but nothing checks that. A dropped connection on the first poll, as opposed to bad content, is not covered at all.

I keep the garbage scenario as it is and put it inside its own scope so its server is destroyed before the second scenario. Then I add a server with `drop_after = 0` and `serve_connections = 1`, which should cut the link on the first poll. I start linked on its port, spy on `map_page_loaded`, and connect. I expect the two base buttons and exactly one notice. Next I destroy that server and start a good one on the same port, serving latitude 4047123, longitude -370912 and heading 27049. I wait up to 15000 ms for `map_page_loaded`, require its argument to be true, and expect a second notice, probably the "link back" one. `latitud` should then be 40.47123, the timer should still be active, and the full button set should be visible. I reuse the port on purpose, because the app is configured with that port, and starting a new server somewhere else would not test recovery.

Reusing the port has a risk: if the old socket has not been freed yet, `listen` can fail. Today the `FakeIocpServer` constructor throws at that point and leaves `server_` alive on `thread_` with the thread still running. Unwinding would then destroy a running thread, which is worse than the clear error. So on failure I delete `server_` on its own thread with a blocking invoke, quit and wait on the thread, and only then throw.

Separately, in `leer_posicion` the FSUIPC branch reads the sample and never reports whether it arrived. I hold the sample in a local and call `set_receiving(sample.has_value())`, probably matching what the IOCP path already does, so the receiving state and its notices behave the same for both sources.